Many test fixtures each declare the same three members to capture error reports: an mkErrore, a ReportRecorder and a ScopedErrorPresenter pointed at the recorder. Several also hand-roll temporary folders and file reading and writing. This setup should be written once and shared, so that new tests stay short and consistent.

Today DomandaTest, like RispostaTest, StudenteTest, StudRispoTest, StatisticheTest and others, declares an mkErrore errors, a ReportRecorder recorder and a ScopedErrorPresenter presenter built from &recorder. The presenter member is not always named the same: in some fixtures it is presenting, and GetTagTest names it recording and sets it up in its constructor. The cleanest fix I see is a shared base in a test header, named RecordedReports, that each fixture inherits protected-ly next to testing::Test. It keeps the names errors and recorder, so the test bodies stay the same. Member order matters. Fixtures whose members take &errors in their initializers, such as CTest test{&errors} or CBlocco out{&errors, ...}, still get a fully built object, because base classes are constructed before members.

In this file the include and the class head change. The three members go away. The other fixtures change the same way. The temp-directory fixtures can take a shared TempFolder plus WriteFile and ReadFile helpers in place of mkdtemp and remove_all. Existing tests should pass unchanged, which pins down that recording still works.